Dense bar charts are slow to draw because every box paints its side and top, even where the next box covers them completely. Those hidden faces should be skipped. Screen readers should also hear a few more of the last visible bars than the eight they get now.

Today every `BarBox` carries a `Side` and a `Top` polygon, and the painter fills both for every box from left to right. In a dense chart, most of those faces are then painted over by the next box. I want the layout to clear those faces, which leaves `Side` or `Top` empty. The layout owns the geometry, so it is the right place to decide this. The catch is that the header is the contract: the struct must say that an empty polygon means "hidden by the next box". The painter then has to skip empty faces, and anything else that reads `Boxes` probably needs a look too.

The edge cases sit in the layout rule. A side is dropped only when the next box stands flush, is no lower and is at least as tall. A top is dropped only for a one-pixel column whose next box is a pixel taller. A test should pin these conditions down.

Separately, I am raising `DescribeChart`'s default for `listed` from 8 to 12. Callers that rely on the default will list more bars, so any expected description text probably needs updating.